The sketch of Live 10's window only knows two views, Session and Arrangement, so elements that appear only in the Preferences window or in an audio clip's editor can't be drawn, pointed at, or checked for contrast. The sketch should cover those views too. The `preview` command should be able to draw any single view, the old session-and-arrangement pair, or every view, with every view as the default. The sketch tests should hold across all views so coverage stays honest as views are added.

Everywhere the scenes are walked, the code spells out the pair: the sketch tests loop over sessionScene() and arrangementScene() in an initializer list. The SVG code has a private bothScenes() helper for contrast pairs, and the fact-gathering code has its own copy of the pair. Now I'm adding preferences and audio-clip scenes behind a single allScenes() list, in the order Session, Arrangement, Preferences, Audio clip. That makes every hardcoded pair a place that would silently skip the new views. I'll point each loop at allScenes() and drop bothScenes(), rather than growing each literal list, so there is one definition of "every view".

In the tests, pointingAcrossBothViewsReachesEveryElement becomes pointingAcrossTheViewsReachesEveryElement. Its final check compares reached.size() with elementTable().size(). That count hides which element is missing, and could in principle balance out if something outside the table were counted. I'll check each table entry's name in reached instead, with a message naming any element that can't be pointed at. The painted-or-placed-nowhere test and the role test just iterate allScenes().

Other parts have to move together. Scene gains an id ("session", "arrangement", …) next to its display name, and Shape gains an area. The preview command builds its --view choices from the scene ids plus "both" and "all". "both" keeps meaning session and arrangement, and "all" becomes the default. The SVG group id switches to scene->id, with the name carried in a data-view attribute, and each shape carries a data-area attribute. An areasOf(element) lookup lets the element listing say where each element is drawn. The tests should pin down that every element is reachable by pointing in some view, and that every shape names a real element.